Several places in the C++ extension each check in their own way whether a method on a Root instance is still the module's own. The methods are gen_rec, eval_str and sdrc. The check asks whether the method is overridden in a subclass or patched onto the instance, so the fast native path can be taken safely. Each copy caches its own lookup and handles instance dictionaries in its own way. They should all use one shared check, so the rule is defined once and the copies cannot drift apart.

Right now the PointWalk file has its own gen_rec_is_ours. It looks up Root in the module globals with PyDict_GetItemString and caches Root's gen_rec from _PyType_Lookup in a function-local static. It then compares that with the lookup on the instance's type and rejects any gen_rec in the instance dict. The eval_str check elsewhere in PointWalk goes through a separate eval_str_is_ours. In another file, request() repeats the same pattern inline for sdrc: it keeps a static cache, uses _PyObject_GetDictPtr, and falls back to attribute calls when the method is patched. These are three copies of one idea, and they differ in small ways. gen_rec_is_ours returns false when Root is missing. The sdrc copy goes through global("Root").

I want one helper, method_is_ours(obj, name), that takes an interned name. Each call site then keeps its own interned static string: eval_str_name and gen_rec_name here, and sdrc_name in request(). I prefer this to a separate predicate per method, because those would keep growing and each would repeat the caching. The helper can't cache a single "ours" pointer in a static, since it now serves several names. It needs to look up Root's entry per name, or keep a cache keyed by name. Where it lives and how it caches still needs a look. eval_str_is_ours probably goes away once nothing calls it.

The edge cases to keep are a subclass override, an attribute set on the instance, and Root not being in globals yet. A test should patch gen_rec and sdrc on an instance, and separately override them in a subclass. It should then check that the Python versions get called and that unpatched roots still take the native walk.